The player cannot load layered image assets. Images that a game stores in the layered format fail to load or do not appear at runtime. The player should recognize and decode these images the same way it handles other supported image formats.

In the Player setup, the code seeds the random generator, reads game.ini into runtime_.settings, and creates the system clock. After that it creates either a headless or a desktop window inside a try block. No step in this sequence makes the layered image format known to the image-loading side. The decoder probably lives in the imagefmt module and has to be registered before anything tries to decode such a file, so today those assets have no loader to handle them.

I plan to call imagefmt::InstallLayeredImageLoader right after the clock is created and before the window is made. That way the loader is registered in both headless and desktop runs, and before any asset loading. Registering at the first load instead would spread the setup across loaders. I still need to check whether installing twice is harmless. A test should load a layered image in headless mode and confirm it decodes.